Several internal helpers in the date/time library use names that begin with a double underscore, and such names are reserved for the compiler and standard library in both C and C++. The leap-second helper that turns a leap-counting second count (DT_SEXY_LEAPS) into Unix seconds is one of them, and it is also exported with C linkage from a public-looking header. It should get a non-reserved, project-scoped C++ name and stop being part of the C interface. Its behaviour must stay the same, and tests and other code that use it should keep working under the new name.

Today `__unleap` is declared in the header between `DT_BEGIN_DECLS` and `DT_END_DECLS`, right after `leaps_before`, and is defined inside the file's `extern "C"` block. It walks the leap table from row `nleaps - 2U` down to 1. For each row it returns `s - leaps_corr[k]` once `s` has reached the second after that row's leap plus its correction. It reports `*leap = 1` and the 23:59:59 count when `s` lands exactly on an inserted second. Otherwise it falls back to `s - leaps_corr[0]`. Callers are `unix_secs` and `leap_step` in the anonymous namespace, plus `leaps_before` and `dt_dtconv` in the C block. A fuzz test also calls it directly.

The problem is only the name and the linkage. A leading double underscore is reserved, so the name can clash with implementation symbols. Exporting it as a C symbol also puts an internal helper into the C-visible interface for no reason. The same cleanup is going on elsewhere: `__trans_fmt`, `__strpd_suffix` and `__ui32tostr` are becoming `kalvo::` functions. So I follow that pattern and make this one `kalvo::unleap`.

I could simply drop the underscores and keep C linkage. That still leaves a short, generic C symbol in the global namespace. I could instead move it into the anonymous namespace, but the test calls it, so it needs external linkage. A named namespace keeps it reachable from C++ tests while taking it out of the C declarations. In the header, I close `DT_END_DECLS` before opening `namespace kalvo`, so the declaration lies outside the C-linkage region. The header then contains a namespace, so I need to check that no C translation unit includes it. That probably holds, but it still needs a look.

In the source, I move the definition out of the `extern "C"` block and put it between the end of the anonymous namespace and the start of that block. The anonymous-namespace callers sit earlier in the file. They rely on the header's declaration, and since they use the qualified name `kalvo::unleap`, that works. The body stays exactly as it is, including the `size_t` loop, which stops when `k` drops to 0 because of the `k >= 1U` test. Every call site switches to `kalvo::unleap`: `unix_secs`, `leap_step`, `leaps_before`, `dt_dtconv` and the `DtBadInput.ArbitraryWords` test. Any other users elsewhere in the project need the same rename.

Since behaviour must not change, the tests should cover it rather than just compile. That means checking that a count on an inserted second yields the preceding 23:59:59 with `leap` set to 1, and that the second after it yields the next Unix second with `leap` at 0. Counts before the first real row should fall back to `leaps_corr[0]`. The fuzz loop over arbitrary values should still run cleanly. It would also help to confirm that no `__unleap` symbol is still exported from the built library.